The site doctor can only check for missing or blank files, dates and internal links. It cannot flag HTML mistakes, mixed line endings or charset problems, and it cannot look at external links. When it cures something, nothing says what it did. A blank file is also deleted from the disk without asking first.

Wanted: add HTML, encoding and external-link checks to the doctor dialog, each of which reports findings and changes nothing. After each cure, list a line saying what was done. Ask before deleting a blank file from the disk, naming the file. Also let the user check the current page's HTML and convert the whole site to UTF-8 from the editor. This makes the doctor useful for keeping a site clean without surprises.

Today the doctor dialog offers four checkboxes: non-existing files, blank files, dates and links. OkBtnClick copies them into a DoctorRequest and calls runDoctor. On the sample site the dialog test counts six findings: one missing file and five broken links. Cures happen silently, and the blank-file cure removes the file from disk with no question. The dialog test only checks that the unit count drops to 7 and that the project becomes Modified. Nothing tells the user what was cured.

I want three more checks in the dialog. ExternalChk, HtmlChk and EncodingsChk sit in the same group and feed request.externalLinks, request.html and request.encodings. The labels go through tr() and read "Check external links", "Check HTML" and "Check encodings". The link check also learns to report a missing anchor, not only a broken target. That raises the expected total in the first dialog test to seven findings: 1 missing file, 5 broken links, 1 missing anchor. I'll note that breakdown beside the number so the count isn't a mystery. The message count becomes seven as well.

Cures should be listed. After the Yes/No round, the last message should be "Removed from the project: " followed by the missing file's path. messagesShown should reach 2, because the message list is shown again once the cures are added. For blank files I won't delete from disk unconditionally. I'll ask "Delete the blank file … from the disk?" through the asker. A No keeps the file on disk and only removes it from the project. That reuses the Asker plumbing the dialog already has rather than adding a separate option to the dialog itself.

The new checks only report. HTML warnings and encoding findings use the same path:line:column style as the reworded link findings. An example is a CSS file with "a { }\n" followed by "b { }\r\n", which should yield "mixed line ends: CR LF 1, LF 1, CR 0" at 2:6. The first finding on the fixture is an HTML warning at index.html:1:1. Its unit is 0, so clicking it jumps to the right place. Declining the go-on question must leave Modified false, because checks that only list things must not touch the project.

Two editor commands belong beside this, in a new SiteCheckCommands header. checkPageHtml runs the HTML checker on the current page's text and shows the messages. For example, "<p>one <b>two</p>" gives "missing </b> before </p>" at 1:8. convertSiteToUtf8 asks first, and a No must do nothing at all. A Yes rewrites each file with a non-UTF-8 declared charset into UTF-8. It also rewrites the meta charset, saves the open pages first, reloads them afterwards, and sets the project's Decoration.CodePageName to "UTF-8". Each converted file gets a "Converted to UTF-8: path" message.

The tests need to pin down several things. First, the new checkbox labels. Second, the updated counts and the cure message in the old dialog test. Third, HTML and encoding findings appearing with exact locations while the project stays unmodified. Fourth, the page check's exact warning text. Fifth, the conversion: the declined run leaves the messages empty, and the accepted run produces the exact byte output, one save, one page reload and the project code page set to UTF-8. The test host needs a current project, an added page that counts reloads, and a save counter. It also needs messageTexts(), if those don't exist there yet. The command-line doctor and the core doctor tests move with this: the finding format, the cure lines, the delete question and the recode command all need updating there.